The windowing headers (font, unit widgets, window commands, windows, runtime app, unit refs) live under the forms/ directory even though they are the windows layer, not forms. Tests should include them from their proper windows/ location, so the source layout matches the module boundaries and form-serialization code stays separate.

This test file pulls the font, button, check box, group box, label, radio box, window_commands and windows headers from forms/, next to genuinely form-related headers like forms/embedded.h and forms/form_writer.h. Those window headers are being relocated to a windows/ tree, so the old include paths stop resolving. The form_writer and embedded headers stay in forms/ and keep their paths. The namespace stays zorvel::forms for now, so I only touch include paths, not any qualified names in the test bodies.

I am choosing to update every including file directly instead of leaving forwarding headers in forms/, because forwarders would hide the boundary this move is meant to make clear. The same rewrite has to happen in the other window tests: pic_button, draw_panel, edit_box, pic_box, window_unit and cartoon, plus runtime_app and unit_ref. Keeping the includes sorted puts the windows/ block after tests/ and text/. Build files probably need their include lists checked too. A passing build of the existing tests is the check here; no behaviour changes.